The panel's certificate validity column decides when to read a certificate again by looking at the modification time of each company's record file. Records may now live on the office's server rather than in a file in the company folder, so that timestamp no longer reliably tracks changes. A new certificate password, or a company switched to access by proxy, may then go unnoticed until the hourly refresh. Validity should be read again when anything the certificate depends on changes, wherever the record is kept.

Today `ChaveValidade` holds four optional `Carimbo`s and an hour count. Two of the stamps come from `carimbo_do_cadastro`, which stamps `empresa.pasta / ce::ARQUIVO_CONFIG`. The cached validity is reused while the key compares equal. With the record served from the office's store, that file is probably absent or stale. The stamp then stays put while the password or the access mode changes, and the column keeps showing the old result.

I would keep file stamps for the certificate files themselves, since those are still on disk. For the records, I would key on what of the record actually shapes the certificate read: `senha_cert_protegida`, `acesso` and `tipo`, read with `utils::texto_de` and joined with newlines into a string. Both `cadastro` and `cadastro_escritorio` become strings. This also stops unrelated edits to a record, such as e-mail settings, from forcing a fresh read. Checking the record's revision on the server instead would also work, but it would couple this cache to the store and still re-read on every unrelated edit.

For the company, the already loaded `cadastro` is at hand. For the office, `LeitorPainel::ler` now has to load its record with `ce::carregar`. That load probably touches the server, so I still need to check how it behaves when the server is down: the session already catches `armazem::ErroDoBanco` elsewhere. When there is no office, both office fields stay empty and compare equal as before. A test should show three things. Changing the password or `acesso` changes the key. Changing an unrelated field does not. Touching the certificate file still does.